The engine's `match` function always scores every subject against every candidate. With large stores that all-pairs cost is too slow, even though the engine can already group records by shared keys elsewhere. I want `match` to be able to score each subject only against the candidates that share a key with it. It should keep the same selection semantics as before: DOI shortcut, threshold, top_n and ties. When that mode is on, the result should also report what the keys proposed and what they passed over. Callers need those counts to judge how much the blocking pruned. Exhaustive matching must stay the default.

Today the Python-facing `match` parses subjects, candidates, top_n and min_score, plus the keyword-only doi_shortcut, subjects_at, facts and progress. It fills a MatchOptions and runs `refsieve::engine::match_all` on the worker pool via `while_released`. It then hands the MatchColumns straight to `columns_into_pyobject`. That conversion knows only per-match columns, with facts when asked. Every subject meets every candidate, because MatchOptions has no way to ask for anything narrower.

The engine side now gains an optional `blocking` in MatchOptions holding CandidateOptions. The matcher then takes a subject's partners from a CandidateIndex, sorts them into candidate order and scores only those. MatchColumns also carries a CandidateCounts. So this binding needs three things. It needs a `blocking` keyword, a way to set `options.blocking`, and a way to surface the counts.

I'll add `blocking` as one more keyword-only boolean at the end of the keyword list, using `p` in the format string after progress's `O`. Positional use stays the same and the default stays off. When the keyword is set, I assign a default-constructed `CandidateOptions()`. One option would be to expose title_agreement, most_per_key and the other CandidateOptions fields as keywords, the way the grouping code's index-building helper fills them from its arguments and settings. I'd rather not widen the signature until someone needs to tune them. The defaults are what the engine already chooses.

For the counts, I keep `columns_into_pyobject` unchanged so that the non-blocking result stays byte-for-byte what it was. When blocking is on, I add a "candidates" entry to the returned dict. That entry is a dict of pairs, keys, keys_skipped and records_skipped, built with `Py_BuildValue` using `K` for each field. The `K` format assumes those fields fit unsigned long long. That probably holds for the engine's count types, but it needs a look. I only touch the dict if the column conversion succeeded. If `PyDict_SetItemString` fails, the error goes through `or_pending_error` and `Status`, matching the module's style. `created` takes care of a failed `Py_BuildValue`. The docstring signature gets `blocking=False` and a sentence on the key-sharing restriction and the 'candidates' counts.

Edge cases to cover: a subject with no partners should yield no matches rather than an error. The subjects_at self-exclusion must still apply to partners. The facts flag should keep working alongside blocking. Tests should pin down several things. The default result has no "candidates" key. With blocking and a key scheme that proposes everything relevant, results equal exhaustive matching for the shared candidates, and ties are kept in candidate order. The "candidates" dict has exactly the four names, with plausible values. Stopping via progress still aborts cleanly with blocking on. Passing `blocking` positionally should raise a TypeError.